The game's artwork module can produce the window icon and the end-of-game faces, but nothing else. The about box, splash screen and the custom pointers still have no images. They need a cat emblem, a brick-pyramid about icon, the maker's KESTRANE logo, a yellow-to-blue splash background, a smiling-face cursor and a pointing-hand cursor. All of them should be drawn in code, like the existing images.

At present the header declares MainWindowIcon and FaceImage, which returns 32 x 32 end-of-game faces, and the other dialogs have no artwork to use. I follow the same pattern and paint every image but the splash with QPainter. Most start from a Blank(32) canvas. The logo is 150 x 33 and the splash is 317 x 221, so those two get their own sizes. The splash is a plain vertical gradient, filled one scanline at a time into an RGB32 image. Going row by row keeps the top row exactly yellow and the bottom row exactly the light blue. For the logo text I give a list of serif font families, so it still renders on machines without Times.

The cursors need hot spots. I return both a QImage and a QCursor. The smile's hot spot is in the middle, and the hand's is at the fingertip, (5, 0). That is why the header now includes QCursor. Tests should check each image's size and the two hot-spot positions. They should also check the splash's first and last row colours, and that transparent corners stay transparent. The callers in the about box and splash code still need a look.